The program now starts itself again in more than one role: the deployment clean-up process of a shutdown, and a watcher for a data mover's group. Today the clean-up side decides on its own whether a start is its own, with its own descriptor numbers and its own pipe checks, and it checks again inside its entry point. Whether a start is one of the program's own should be decided in one shared place. The spawning side and the recognising side should agree on descriptors from one definition, so a new role cannot drift from the rules the others follow.

Today this file and its header own everything about the clean-up process's identity. It defines kRequestFd as 0 and kResultFd as 3, uses them when spawn_cleanup_process builds the child's descriptor table and sets close_from to kResultFd + 1, and exposes is_cleanup_process(argc, argv). That function accepts a start only when the argument vector is exactly the program name plus KX_CLEANUP_PROCESS_ARGUMENT, both descriptors are pipes according to a local is_pipe built on fstat and S_ISFIFO, and started_as_running_image() holds. cleanup_process_main repeats the pipe test and returns 2 if it fails, then reads the request from descriptor 0 and writes deleted disk indexes to descriptor 3.

A second self-start, the group watcher, has to follow the same rules: the argument alone proves nothing, the expected descriptors must be in place, and the image must be the running one. Keeping one recogniser per role, each with private descriptor constants and its own copy of is_pipe, invites two definitions of the same contract to drift apart. So I am moving recognition into the shared program_start.h. main asks start_role(argc, argv) and switches over StartRole::CleanupProcess, GroupWatcher and OrdinaryRun. The descriptor numbers come from there as kCleanupRequestFd and kCleanupResultFd, so the spawner here and the recogniser read the same values. The argument string also leaves the clean-up header, which now includes program_start.h in place of process_start.h. This file still includes process_start.h directly, since spawn_cleanup_process uses start_child and ChildDescriptor.

With that, is_cleanup_process and is_pipe go, along with the sys/stat.h include. I am also dropping the pipe check at the top of cleanup_process_main rather than keeping it as a second guard. main reaches that function only when start_role has already named the start a clean-up process. A second check with its own idea of "pipe" is exactly the duplication I am removing. The header comment changes to match: the function now returns 2 when it cannot read a request, not "when it was not started by the worker". I still need to confirm that start_role really tests both descriptors and the running image, as is_cleanup_process did, because that is now the only gate.

Descriptors are the edge that matters. A client may start the program with a standard descriptor closed. The program's first open or pipe could then take number 0, and a hand-started run could look as if its request pipe were in place. The preinit hook now also calls open_closed_standard_descriptors, so nothing the program makes can take a standard number. A hand-given argument with the client's own pipes on 0 and 3 must still be an ordinary run with an unknown option; I have to confirm the running-image check in start_role keeps that. The GroupWatcher case in main only breaks, because a constructor starts the watcher before initialisation and it never returns to main.

The signal-handler file picks up current_thread and pause_in_handler from handler_safe.h rather than defining them locally. That is probably so the watcher, running before initialisation, can share them. The behaviour of those helpers should stay as it is.

Tests should pin down that start_role reports CleanupProcess only for the exact argument with both pipes and the running image, and OrdinaryRun for the argument without pipes, with extra arguments, or with a non-pipe on 0 or 3. A spawned clean-up process should get its request and report indexes on the shared descriptor numbers, with everything from kCleanupResultFd + 1 up closed. A clean-up process whose request read fails should exit with 2.